The 2D and 3D texture leaf renderer test files each carry their own copies of the same small helpers. These are the cube volume builder, the line-list alias, the number and address formatters, the "calls from the first named one on" extractor, and the identical description/auto-update/transfer-function check loop. The copies have already drifted: the number formatter is Hex in one file and N in the other, and only one extractor supports skipping. I want one shared set of helpers that both files use, so the recorded-call expectations read the same everywhere and a fix lands once.

Today the 2D leaf test file opens with an anonymous namespace that defines Lines, Cube(bits), a From(surface, name, count, skip) extractor, Hex and Address formatters, and TextAt. The 3D file has nearly the same namespace, but its formatter is called N and its From has no skip argument. It returns the slice of described calls from the first line starting with name. Both files also define a local Case struct for the leaf identity test. Each one loops to check m_pszDescription, m_bAutoUpdate and a non-null m_pTransferFunction, resets every renderer, expects s.m_nLiveContexts to be zero, and calls GlMakeCurrent(nullptr, nullptr).

The cause is simple copy-and-edit between sibling test files. The renderer side is moving the same way, with lookup upload and teardown going into shared helpers and descriptions going through the base constructor. The tests should follow. I'll have both files include a shared recorded-leaves header instead of RecordedVolume.h. That header provides Lines, Cube, From, N, Address, a LeafIdentity aggregate, and an ExpectIdentities(cases, surface) helper holding the loop and teardown checks. The 3D file also uses RendererMaker and MakerOf<R>() in place of its local lambda factory. The header probably needs to pull in RecordedVolume.h itself so Described, MakeVolume and CRecordingSurface stay reachable.

I'm settling on N as the shared name, not Hex. "Hex" is wrong anyway, because the function prints a decimal integer from std::to_string. That means rewriting every Hex(...) call in the 2D file to N(...). The change is mechanical, and the expected strings stay identical because the formatting doesn't change. TextAt is only used in the 2D file, so it stays local.

The one semantic trap is From. The 2D version accepts skip, which passes over earlier matches. The 3D version doesn't. The shared one has to keep skip with a default of zero, or any 2D call that relies on it breaks. I still need to check whether any 2D test actually passes a skip. The shared From must also behave the same when nothing matches, returning an empty list, and when fewer than count lines remain, returning what's there. Both old versions clamp that way, and the EXPECT_EQ comparisons against full Lines literals depend on it.

ExpectIdentities has to take the array by reference so it can reset the unique_ptrs before checking live contexts. The order matters: renderers are destroyed first, then the context count goes to zero, then the current context is cleared. Otherwise later tests in the same binary inherit a stale current surface. The description check should still compare strings, not pointers, with the description streamed into the failure message for the other two checks as before. LeafIdentity needs to stay an aggregate of unique_ptr, description and bool so the brace initializers in both files compile unchanged.

No test expectations change. The proof is that both suites keep passing with the same literal lines. They should still pin the exact TEXTURE1 lookup sequence for the fragment-program leaf, the twelve slice uploads, and the palette ordering. For the identity test, each leaf's description and auto-update flag, along with zero live contexts after teardown, stays as the guard that the shared helper does everything the inlined loops did.